When the organizer's desk fails to refresh the application list, act on selected applications, open a result or open the statistics, the log records only the short user-facing message of the error. The technical cause is lost, so a failure like "could not connect" cannot be diagnosed from the log. The log should carry the full technical explanation, while the status line shown to the user stays as it is.

In TOrganizerDesk, each catch of EPollarisError in Refresh, ActOnSelected, OpenSelectedResult and ShowStatistics writes e.message() to lcDesk and puts the same text into the status line or the list of failures. That message is the translated text meant for the user, for example the could-not-connect wording. The detail that explains it, such as the cloud's LastError or the fact that the connection did not open, now travels in the error as a second part and is returned by Explained(). The desk never asks for it, so its warnings say nothing more than what the user already sees.

I change only the qCWarning lines to use e.Explained(). ShowStatus and the failed list keep e.message(), so the user keeps the short translated text and does not get internal detail. Routing Explained() into the status line would be simpler but would show raw technical text to the user, which I do not want. The same swap is being made in the session, workflow and exam-run code, so the desk should match them. It is worth checking what Explained() returns when an error was thrown with only a message; probably just the message, so nothing is lost. A test should throw an EPollarisError that has a detail from a stubbed Applications::List, then check that the lcDesk warning contains the detail and the status text contains only the message.